When the preset drop-down on the main window has keyboard focus, typing a letter jumps to the first preset whose name starts with it and applies that preset, overwriting the pattern and tempo. Typed characters should select nothing there; only the intended navigation keys should change presets.

In frm_main::eventFilter, key presses on the preset list (menu1) get special handling for some keys, such as moving focus to btn_start. Everything else returns false. That lets the combo box run its own handling, and for printable characters that means keyboard search. Pressing "O" lands on "Odd" and the preset applies at once, changing Text1 without the user asking. The fix is to also consume printable text in that branch: take ke->text() and return true when it is non-empty and its first character is printable. Keys with empty text, such as arrows, still fall through, so Key_Down keeps stepping presets. I filter on printable text rather than listing letter key codes because that also covers digits, punctuation and shifted characters. I'll add a short comment explaining why.

In the keyboard test, after focusing menu1 with M, I type "O" and expect Text1 to still read "1111" before the Down step. I also tidy the namespace closing comment.